The summarize module's prompt and schema header doesn't follow the project's naming style. Its types (the ordered JSON object, its field, and the reply format) and its free functions (the schema builders, the analysis schema and format, the system and user prompt builders, and the merge-input helpers) are all lower camel case. Elsewhere the code uses upper camel case, as with MarshalJSON and the base Json helpers. Please bring this header, its implementation, its tests, and every caller up to that style. The built schemas, prompts and merge input must stay byte-for-byte identical.

Right now the header in parlox::summarize declares struct ordered, with a vector of field, plus struct field holding a name and a variant of base::Json or ordered. It also declares replyFormat with name, schema and strict. The free functions are schemaText, schemaInteger, schemaEnum, schemaList, schemaObj, analysisSchema, analysisFormat, extractPrompt, mergePrompt, languageLine, meLine, otherThan, extractUser, partsForMerge, mergeInputText and mergeUser. None of this is broken. It just clashes with the convention around it: the member function is already MarshalJSON, and the base helpers are AppendJson, AppendJsonString and Errorf. So callers mix two styles on the same line.

I'll rename every type to upper camel case (Ordered, Field, ReplyFormat) and every function the same way (SchemaText, AnalysisFormat, MergeUser and so on). Signatures and semantics stay as they are. The comment that names partsForMerge also has to say PartsForMerge so it doesn't point at a name that no longer exists. I considered keeping the old names as aliases for a transition period, but the namespace is internal to the project. Every user can be updated in one go, and two spellings would only prolong the inconsistency.

I'm renaming in place, so a lot of other code moves with it. The implementation file has out-of-line definitions such as ordered::MarshalJSON and the schema builders. Its anonymous-namespace helpers (writable, node, stringList, itemsOrNull) should be renamed too for consistency, and the quote call there becomes Quote, so that helper's declaration needs to follow. The flow-schema file builds on SchemaList, SchemaObj and friends. Its local helpers props, names and distinct, plus flowSchema and unionSeqs, should move to the new style as well. Anything else that calls analysisFormat or the prompt builders probably lives in the model-call code, and I still need to grep the whole module for the old names before building. Field construction by aggregate initialization, as in the tests' nested Ordered literals, keeps working because only the type names change, not the member names (fields, name, value, schema, strict).

One edge case deserves attention. The test suite has TEST(Ordered, ...), and a test-suite name now equal to the struct name Ordered in the same namespace. GoogleTest builds its class name from the suite and test names, so this should not collide with the struct, but it's worth confirming that it compiles cleanly.

For verification, the existing byte-for-byte fixture tests are what matter. The system prompts must match extract_prompt.txt and merge_prompt.txt, and the plain and strict analysis schemas must match their JSON fixtures. AnalysisFormat's name must stay "meeting_extraction" with schemas equal to AnalysisSchema(false) and AnalysisSchema(true). Ordered must keep list order and fail as a whole on a NaN or infinite value. The language and identity line cases must be unchanged. With only the names the tests call renamed and the expectations untouched, passing tests show that behavior didn't shift.